When a line's ledger server runs with a synchronous standby and that standby goes away, a station either hangs on every commit until its call times out, with the operator told the server does not answer, or reserves units that exist on one machine only and could be handed out again after a failover. A station with require_standby=yes in station.ini should refuse to reserve while no synchronous standby acknowledges the server's commits. It should commit nothing and say plainly why. The line's ledger should also be able to report its server and the state of its standbys.

Today `PgLedger::Reserve` opens a transaction through `s.Transaction` and goes straight to drawing a number from a pool or writing the unit. Nothing in this ledger asks whether the server is a primary or whether any standby is acknowledging. So a reservation on a line that depends on synchronous replication is made blind. If the standby is away, the commit either waits on it or, where the settings allow, lands on the primary alone. The ledger interface is gaining a `Health()` call whose base version refuses with kRejected, because a station's own file has no standbys. This Postgres ledger needs a real answer for it.

I plan to read health in one place, a helper that takes the session and says whether it runs inside an open transaction. It first asks `pg_is_in_recovery()`, `synchronous_standby_names` and `synchronous_commit`. If the server is in recovery it is a standby, so I return early without touching `pg_stat_replication`. On a primary I read each standby's application_name, state, sync_state, replay lag in milliseconds and WAL bytes not yet replayed, ordered by application_name and then pid. The nullable columns are coalesced to an empty string or -1 so that "unknown" has a fixed form. A role without pg_monitor or pg_read_all_stats gets an empty sync_state. I record that as "standbys not shown" rather than reading it as "no sync standby", because the two mean different things to whoever reads the message.

The statement runner has to differ between the two callers. The standalone `Health()` begins the session, checks `Ready()`, and can use `ExecAgainOnce`, because a lost connection there is harmless to retry. Inside a reservation's transaction a reconnect would silently leave the transaction behind, so there I use plain `Exec` and turn a failure into `s.Failure()`.

Where the check runs in `Reserve` matters. Checking in a separate round before opening the transaction would leave a window in which the standby could leave. Running it inside the reservation's own transaction, before the pool or unit writes, is the closest the station can get to "the standby is there when this commit goes out". It only happens when `s.options().require_standby` is set, so other lines pay nothing. When the shared rule in the ledger_health header finds a reason the server is unprotected, I fail with the new `LedgerFault::kUnprotected` and that header's text. Returning from the lambda before any write should mean nothing is committed, though I should confirm how `Transaction` treats an error status.

Other pieces have to move with this. The session's own bookkeeping, the station-name row and the release of a cut-off reservation, should commit with `synchronous_commit = local` so that a missing standby cannot keep a station from opening. The ops layer needs to map kUnprotected to its own outcome and check the standby before sending the outbox, so the operator sees the real reason instead of a timeout. These are probably already handled next to this file, but the mapping is worth a look.

Tests should pin down several things. With require_standby on and no acknowledging synchronous standby, Reserve returns kUnprotected and leaves no unit and no pool advance behind. With it off, Reserve behaves exactly as before. `Health()` against a server in recovery reports primary false and lists no standbys. Against a primary, an empty sync_state clears standbys_shown, and null lag or LSN comes back as -1. A connection dropped before the standalone look is retried once.